The child-side signal reset loops over the literal 64 in one place, while the kernel signal set size is hardcoded as 8 bytes somewhere else. Nothing ties the two numbers together, so a reader can't see they belong together, and one could change without the other. The signal count should be stated once, with the set size following from it.

Right now `reset_signals` walks signal numbers 1 through 64 inclusive. For each one it calls `rt_sigaction` with a zeroed `KernelSignalAction` and `kKernelSignalSetSize`, which is the literal 8. The comment says the set holds 64 signals, but the code never links the 8 to the 64. The fix is to name the signal count as a constant and derive the set size from it as that count divided by eight, one bit per signal. The loop bound then uses the same constant.

I prefer this over adding a comment next to the 64, because a comment doesn't stop the two numbers from drifting apart. Behaviour stays the same: the loop still stops at 64 and the size passed is still 8. The division only comes out exact while the count is a multiple of eight, which 64 is. The comment above the constants should say the set is one bit per signal. A test would check that every signal from 1 through 64 is back at its default in the child, and that the kernel accepts the size passed in each call.